Nothing checks that characters beyond U+FFFF, such as emoji or symbols like the squared A (U+1F130), survive being typed into a text field of the interface. They could be split into halves, dropped, or drawn as the placeholder for a missing glyph even when the interface's typeface has them. I want an end-to-end check on the "B" field of the window test. Typing such a character must leave exactly that text in the field. A character the typeface has must look different on screen from one it lacks. A mix of ordinary letters and such characters must keep its order.

The window tests drive the running program with xdotool and read back a record in which `texte B` holds the field's contents. `LaSaisieVaAuChampQuiALeFocus` already types ordinary keys and BackSpace into field B, but every key it uses sits on the keyboard map. A character past U+FFFF has no keysym on a stock layout. To type one, the test has to bind a free keycode to that code point for as long as the test runs, and the map has to go back to how it was afterwards. I'm putting that in a small `TouchesUnicode` helper, built from a list of code points, with a `pretes()` check that the test asserts before anything else. The editor's text popup test can then share it. Including its header pulls in Xlib, whose `Bool` macro hides GoogleTest's, so I `#undef Bool` right after the include.

The test launches with `KESTRANI_SYSTEME=windows`, finds field B by its placeholder "Écrire ici", and clicks into it. A local lambda clears the field with ctrl+a and BackSpace, presses the given keys, and waits up to 5000ms for the record to hold exactly the expected UTF-8. If the wait fails, the message reports what the field holds instead, so a split surrogate or dropped character is visible. After a short 200ms pause it captures the screen and returns the pixels of the field's full height over its first 24 columns.

Comparing text alone would miss a glyph drawn as the missing-character box even though the string is correct. So I type U+1F600, which the typeface lacks, then U+1F130, which it draws, and expect their pixels to differ. I avoid comparing against a reference image, because that would be brittle across font rendering. If the capture fails the lambda returns an empty vector, so I assert that the first result is non-empty to keep the comparison from passing on two empty lists.

The last typing, "a", U+1F130, U+1F600, "b", only checks the record text. It pins down that non-BMP characters mixed with ASCII keep their order and that neither one swallows its neighbour.